The LV2 port tables still reach into the old script-driven effect. They keep their own list of the 13 sound readings (clip lamp, VU needles, slew values), each tied to a field of that effect. The LV2 plug-in and its UI are moving onto the shared core instance, so this list no longer matches what they actually run. The readings should be listed once, in the core, and the LV2 output ports should follow that list. Port symbols, names and order must stay as they are so existing sessions keep working.

Right now the lv2ports header defines its own Reading struct: a port symbol, a display name, and a pointer-to-member into TRor2IzuEffect::Readings of type script::SharedValue. The header also holds a 13-entry kReadings array built from those pointers. kFirstReading comes after the controls, and kPortCount adds kReadings.size(). To build that table, the header pulls in the effect header and the script value header. The plug-in, the UI and the description writer now work through core::Instance instead of TRor2IzuEffect, so those member pointers point into a type they no longer hold. The header's only remaining link to the effect is this table.

One option is keeping a local LV2 table and mapping each entry to a core reading by key. That would write every name down twice, and the two copies could drift apart. Instead I will make the core's reading list the single source. The reading ports follow it in its order, each port's symbol is the reading's key, and the header includes core/Readings.h in place of the effect and script value headers. The comment near kFirstReading will say that, and kPortCount will count the core list.

The main risk is compatibility. Port indices and symbols are how hosts store automation and sessions. I still need to check that the core keys and their order match the old symbols exactly: clip, input_vu_fast and the rest down to slew_rate_right. The count must also stay at 13. Everything that iterates the readings has to move to the core list as well. That covers the description writer (which then uses reading.key), the plug-in's run loop that fills the output ports, and the UI's port notification and portEvent mapping. A test should pin down that kPortCount is unchanged and that each reading port keeps its index and symbol in the generated Turtle.